Several source files wrap long lines by hand, at widths that do not match each other or the project's formatter. Include blocks are also out of order and switch indentation is inconsistent. The code should be reformatted to the project style so automated format checks pass and later diffs stay small and meaningful, with no change in behaviour.

In this report-printing file, two statements are wrapped by hand at a narrower width than the formatter uses. One is the width calculation that adds the text's horizontal advance to twice kCellPadding plus one. The other is the QPageLayout construction in SetUpReportPrinter. Running the formatter reflows both to fill the wider column limit. The arithmetic and the argument order stay exactly as they are. The extra unit and its comment about device rounding are untouched. It is the same expression with different line breaks.

I am applying the formatter rather than hand-editing, so the result matches its output and the check stays green. The other files need the same treatment. That means sorting includes alphabetically, joining short function bodies onto one line, breaking lines that are too long, and indenting case labels inside switch. Nothing here alters logic, so no new test is needed. Existing tests should pass unchanged, and the format check should report clean.